The tip statistics grid in the result panel labels the losses row "Loses", which is a misspelling that users see. The row should read "Losses". The code that names this statistic should use the same correct spelling, so the label and the code stay in step.

The title list in tipStatTitles holds "Loses" beside "Wins" and "Draws". The enum value is also spelled TipStat::Loses, and readStanding's counted array and tipStatColour's smallerIsBetter check both use it. Fixing only the string would leave the enum at odds with what users see. So I rename the enumerator to TipStat::Losses and change every use along with the title text. That covers the colour rule, the standing reader, and the row in the TestMatchTip colour data. Other references to the old name probably exist, and the compiler will find any I miss. Behaviour does not change: losses still count as smaller-is-better.

In the form test I want to pin down the visible text. After the result opens, I look up the StringGridStatistics table and check that column 0 of the row indexed by int(TipStat::Losses) reads "Losses". That ties the title order to the enum, so a spelling slip or a reordering would both fail.